Two things go wrong with config warnings. First, in the main view, when the window is narrow or a kept copy's name has grown (for example config.json.kept-123), the "kept as …" warning gets cut off. The cut can fall inside the copy's name, and that name is exactly what the user needs in order to find the file on disk. Second, while the status menu is held open, its config lines stay stale. A save that later succeeds still shows as "not saved". The wanted behaviour: shorten from the front so the name always stays whole, and keep an open menu's config lines up to date without adding, removing or moving any item under the pointer.

Today `headerText` returns a three-part `ConfigWarning` for the kept-copy case: `newest, newest, {}`. The label then elides the full sentence however the elide mode decides, so in a narrow layout the copy's name can lose its end. `configWarningLines` builds a flat `QStringList`. The menu code uses those strings as item titles and tooltip lines, and nothing in it remembers which line came from which condition. When the menu is open, `buildMenu` simply returns, so the config lines stay as they were at opening.

For the header, I am adding a fourth member to the warning: a list of shorter forms, ordered from longest to shortest. The forms are "…kept as <name>" and "…<name>". The label tries the full text first, then each form in turn, and only as a last resort elides the shortest one. The save-failure and unreadable cases get an empty list, so they keep today's plain eliding. This beats picking a different elide mode, because eliding on the left would still cut into the sentence at an arbitrary point. Fixed forms make sure the words before the name give way first. The `ConfigWarning` struct and `ElidedLabel::setShorterForms` need to carry this, and the view has to pass the forms along. I should check the struct's other initializers for the new member.

For the menu, I need lines that know what they are. `configLines` returns entries holding a kind (notSaved, unreadable, kept), the copy name for kept copies, and the text. `configWarningLines` becomes a projection of it, so the tooltip and menu text stay identical to before. `configLineNow` takes a line captured when the menu opened and looks it up by kind and copy in the current snapshot. If the line is still there, it returns the current text, since a save reason can change. If it is gone, it states the resolution in the same slot: "changes to config.json are saved", "config.json can be read now", or "<name> is no longer there". Lines that appear only after opening are left for the next opening, because inserting them would shift the items under the pointer. The delegate has to record each config line with its action right after the health line and retitle those actions while the menu is open.

Tests should pin down a few things. The shown header text must always be the full text or one of the two forms, across widths down to the minimum and with names like kept-1 and kept-123. The warning must stay left of the buffer button. For the menu, a save that succeeds while it is open must retitle the same action, leave the action list and active action unchanged, and not add a copy kept meanwhile. That copy must appear after the health line at the next opening.